Two places put a MAC address into a configuration record's txtMAC fields 3..5, each in its own way: the mac-write command and the provisioner's per-unit write. They could drift apart on what a MAC write actually sends. The MAC header should provide one shared way to get a record carrying a given address.

Right now CmdMacWrite keeps a lambda, withMac, that captures MacFieldTexts(*mac) and sets r.txtMAC[3 + i] in a loop. Provisioner::ProvisionUnit copies plan_.record and std::copy's the same three texts into txtMAC.begin() + 3. Both produce the same result, but a change to the field layout would have to be made in both places. I'll declare WithMac(ConfigurationRecord, MacCounter) next to MacFieldTexts in the MAC header. It takes the record by value and returns the modified copy, so both callers can pass it inline and the provisioner's plan_.record stays untouched. That means the header now needs ConfigurationRecord.h.

I'll put the definition in MacAddress.cpp, using std::copy, so that file needs <algorithm>. Both call sites then switch to it. A test should check that WithMac sets txtMAC[3..5] to MacFieldTexts(mac) and leaves the other fields, including txtMAC[0..2], unchanged.